Publish can upload the wrong site. If I generate a project and then press Generate again, pick a folder holding another project's site, and decline the overwrite, the window still says "Saved at" my real output folder. Publish, though, follows the folder from the declined dialog and can send that other project's pages and sign-up script to my server. Publish should always send the site that this project's last completed generation wrote. A cancelled dialog or a declined overwrite should leave that site as it was. Uploading a stranger's pages to a live server is a serious mistake.

Today `PushButton2_Action` copies `result.dest` into `dest` whenever `result.recordsDest` is set, even when the generation did not complete. After a declined overwrite, `dest` names the folder that was declined and `m_written` is cleared. `siteFilesToPublish` then lists `publish::siteFiles(dest, m_written)`, and `PublishDialog::start` hands `m_main.dest` to the `PublishWorker`. "Saved at" only changes on a completed run, so the label and the upload disagree. With an empty written list, `siteFiles` probably still finds files in that folder and reports them, so Publish stays enabled and points at someone else's site.

`dest` cannot simply stop recording the declined folder. It is what the folder dialog remembers, and other code relies on it. I will keep `dest` as it is and give the window a separate notion of the site folder. Only a completed generation sets it, together with `m_written` and `m_lastOutputFolder`. A public `siteFolder()` accessor exposes it, and both `siteFilesToPublish` and the publish dialog read from it. "Saved at", the group box and the Publish state then all come from that one value, shown by a single helper after a completed run. An incomplete run only refreshes Publish and returns.

Keeping the old site alive across declined dialogs raises a new question: when does it stop matching the project? File > New and File > Open already end the claim through `forgetGeneratedSite`. A site that outlives more dialogs should also end when a setting that makes the page changes. I will connect every control that `project::pageSettings()` marks as making the page to a handler that clears `dest`, the site folder, `m_written` and "Saved at". It does nothing when there is no claim, so ordinary typing costs nothing.

That edge changes an existing test. `publishReportsADataFolderTheSiteCannotMake` sets `txtDomain` after `generate()`. If the domain makes the page, that edit would now end the claim and leave Publish disabled. I will set the domain before generating so the site matches the settings. The generate tests gain an "a page setting edited" row that checks the claim ends.

The new test should pin the original bug down end to end. It generates, then points a second Generate at a folder holding another project's `index.html` and `lgsignup.php` and declines the overwrite. It checks that `dest` is the other folder, while `siteFolder()` and "Saved at" still name `m_out`. It then publishes over FTPS, waits until the dialog is gone or no longer running, and expects no messages and a "Your site is published" question. Finally it compares the server's tree with the bytes of `siteFilesToPublish()` read from `m_out`, including `lgsignup.php`, so none of the other project's files can slip through.